Every call site that wants all embedded image objects from a rich-edit input has to spell out the whole-range arguments `0, -1` to `GetImageObj`. This is repetitive and easy to get wrong. Callers should be able to ask for "all objects" without giving a range.

Right now `HasBuiltInSmiley` and `PackEmailMsg2Send` both call `input->GetImageObj(objects, 0, -1)`. The `0, -1` pair is the usual "whole content" range. The same idiom shows up in `PreProcessMsg`, `PackMsg2Send`, `QuoteMsg`, `ParseText2MsgList` and `ParseRichEditMsg`. Near one of those, `SetSel(-1, -1)` has a similar magic-number form that reads better as `SetSelNone`. I plan to switch these callers to the single-argument form, `GetImageObj(objects)`. That assumes `CRichEditUI` offers an overload or default arguments that mean the full range. I still need to check its declaration, and I'll add that form there if it's missing.

The behaviour must stay the same: the object list passed to `RestoreEmojiText` and the smiley-type scan should match what `0, -1` produced. A test should fill an input with text plus several image objects and check two things. The count and order from the new call should match the explicit whole-range call. An empty input should return no objects.